In the settings dialog, the role is picked with two segment buttons, "Клиент" and "Сервер". When the chosen segment has keyboard focus, pressing an arrow key clicks the other segment and switches the node's role without the operator meaning to. Moving around the dialog with the keyboard should never change the role; only a deliberate press on a segment should. The segments must still show the current role correctly. The "Закрыть" button should also answer to Enter the normal way once the operator has moved focus to it.

Right now `client_` and `server_` sit in `roles_`, a `QButtonGroup` with `setExclusive(true)`. Qt's arrow-key handling for grouped checkable buttons moves to the next button in the group and clicks it. So an arrow key on the checked segment clicks the other one, and its click handler switches the engine's role. The bug comes from the group. The segment buttons themselves are fine.

Keeping the group and filtering arrow keys would mean fighting Qt's own navigation. I'd rather drop the group: remove `roles_` from the constructor's initialiser list and from the header, along with the `QButtonGroup` include and forward declaration, and leave a short comment explaining why there is no group. Without exclusivity, `refresh()` has to mark both buttons itself, so `client_` is checked when `engine_.role()` is `NodeRole::client` and `server_` when it is `NodeRole::server`. There is one edge case. A checkable button that is not in an exclusive group unchecks itself when clicked while already checked. I need to look at the segment click handlers to be sure every path, including a click on the segment that is already chosen and a failed role switch, ends in `refresh()`. That puts the check marks back in line with the engine.

I am also dropping `setAutoDefault(false)` on Close, together with its comment. The intent is that Close gets the dialog's usual default-button behaviour, so Enter presses it when it has focus. I should confirm how that interacts with Enter while focus is on other controls. Tests should check four things: an arrow key on the checked segment leaves `engine_.role()` unchanged; exactly one segment is checked after `refresh()` for each role; clicking the already-checked segment leaves it checked; and Enter on a focused Close rejects the dialog.